The start-up timing tool stops its clock as soon as any one map pane of the imported map's child frame paints. Now that the panes hold real map views instead of placeholders, one pane painting says little about when the map is actually on screen. The figure should cover the time until all four map views of the child frame have drawn. It must also not hang or lose frames when those views already drew while start-up was showing the frame. Each size is still timed from a cold start in its own process.

Right now the FirstPaint event filter sets a single painted flag on the first Paint event whose target is the widget of any pane of the active child frame. It only looks once its frame member is set, and One sets that member from app.MainFrame() after InitInstance returns. It clears the member again after printing. That causes two problems. The timing ends at the first of four views, which undercounts the real work now that CMapViewPane views draw the map. And any paint that happens inside InitInstance, while start-up shows the frame, is missed because the filter has no frame yet. With real views those early paints could be the only paint of a pane, so the loop could wait much longer than it should.

I want the filter to find the main frame through sysMainFrame from SysGlobals.h rather than a member filled in late. Then paints sent during InitInstance count too, and the frame member and its reset go away. I probably still need to check that sysMainFrame is set as soon as the frame exists and cleared when it goes. Instead of one bool, I keep a bitmask: each pane index i whose widget gets a Paint ORs in 1 << i. AllPainted is true when the mask equals 15. That assumes kPaneCount is four, which matches the four views the tool describes. If the pane count ever changes, this constant has to change with it.

The filter sees events as they are sent, so by the time processEvents returns after the fourth bit is set, all four have drawn. If the mask is already full when the loop starts, the loop does not run at all, and the time is read right away. That is correct, and I will note it in a comment. One thing needs a look: whether each pane's Widget() is itself the object that receives Paint, rather than an inner GL child. If it is not, the filter would never match that pane and the loop would spin forever.

Under xvfb-run, each map size should still print one line with milliseconds and the object count. A run should always end, even when the views paint during start-up. The header comment should say the time runs until all four views have drawn.